The stop-during-load test relies on the slow script taking a fixed delay to answer. On a busy machine the timing can go wrong and the test becomes flaky. The slow response should come back only after the load is stopped, so the test is deterministic.

Right now progressAndStopKeepingWhatWasCollected routes /slow.js to a reply that is delayed by 600 (passed as the last argument to LocalHttpServer::reply). The test wants to prove that stopping cancels that transfer, and that nothing arriving afterwards reaches the sink or adds progress steps. A fixed delay only holds the response back long enough on a fast machine. On a slow one the reply can arrive before the stop, or the test can finish before the late answer ever lands, so the "nothing more is written" check may not really be tested. I'd rather hold the response on the server side until the test releases it.

So the Response gets a held flag, and the server gets a release() method that sends any held replies. After the running count for the base URL drops to 0, the test calls server.release() and waits, using EventTurns::answerPassed, until the /slow.js answer has actually been sent. Only then does it check that sink.text still equals kept, that steps still has 3 entries and that finished was emitted once. The server helpers that support held replies probably need checking too.